When I edit an output and the controller's label while monitoring, then stop monitoring, the window title loses its unsaved mark. The rewrite that goes to the controller only carries device resources. The label is not part of any device block, so the controller never receives it. Yet the edit is counted as written, and the project looks saved when it is not. An edit that no rewrite actually puts into the controller should stay unwritten until the next monitoring or read, so the user is still prompted to save.

In defferedConfiguration I take the set of changed ids and pass them through collectChangedDevices, which maps each id to its resource's owner device. Any id with no resource is quietly skipped. reconfigureDevices then builds the blocks. If blocks.size() matches devices.size(), it marks the sequence as carrying all current edits, so completing the rewrite counts every edit as written. The problem is the skipped id. The controller's label, for example, is not a resource of any device. It drops out before the count, and the size comparison still succeeds. The edit ends up counted as written even though no block carried it.

I'll have collectChangedDevices report, through an out-flag, whether every id resolved to a device. It becomes false when an id has no resource, or when its resource has no owner device in the model. reconfigureDevices takes that flag and sets sequence->carries only if the flag holds and every device produced a block. I could try to make the size check account for the missing ids, but the devices list deduplicates, so its count says nothing about ids. Only the collection step knows whether something fell through. Passing a bool keeps the function const and its return value unchanged.

I should update the header comments: hasUnwrittenEdits now covers an edit that no rewrite carries, and the declarations should document the flag. A test should stop monitoring from the Device menu after editing an output and the label. It should check that the output's rewrite still goes out before the stop handshake, and that the title keeps its '*'. With only the output edited, the title should not be marked.